A file name on disk may contain any byte except the separator, including line breaks and terminal escape sequences. Today these bytes are printed as they are in the delete question, in the "deleted" record lines, in the -v output and in the preview. A name with an embedded newline can therefore make a line that looks like a separate entry, such as a fake "deleted /etc" line, and an escape can clear the screen. Names taken from the disk should be shown in escaped form, for example \n, \r\n and \x1b, so that every entry stays on one line and each line reads truthfully.

The delete text helpers all build their paths through FullPath. It joins the user's root, a trailing separator, and the relative name as it came from the disk. The root is the user's own setting, so I leave it unescaped. The relative part is what a hostile or careless name can poison. Escaping it in FullPath alone, through the shown-name helper, covers the question text, DeletedLine and the preview lines in one place. It also leaves the folder separator suffix and the sort and match logic untouched, since only the displayed string changes. The escaping must never leak into the paths actually acted on. FullPath should be a display-only route, but that probably still needs a look at every caller.

The test should hold each case to its exact escaped spelling: a lone \n, the pair \r\n, and ESC shown as \x1b while the printable "[2J" stays literal. It should check the question, where the name must sit between the CRLF line ends the question already uses, and the "deleted " record line. It should also check the preview with both a delete and a copy action for the same name. The preview returns three lines, so beyond the two named ones I assert that none of them contains CR, LF or ESC. That catches any third line or summary that bypasses FullPath. Each case runs under SCOPED_TRACE so a failure says which name broke.